Reading saved dates is on a hot path: every page reads the date of every record, and the parser builds a list of substrings for each one. It should do this work more cheaply while accepting and rejecting exactly the same strings as today.

Right now `parse` trims the text, splits it on '/', and requires exactly three parts. Each part must be non-empty, at most 4 characters for the year and 2 for month and day, and ASCII digits only. Then each part goes through `toInt`. The split allocates a list for each call, and that cost repeats for every record on every page. I plan to walk the trimmed text once instead. I keep a part index and a digit count, and I build each number as I go. Every check the old code makes by splitting becomes a check on the running state. A slash with no digits before it fails, as does a third slash. A digit past the limit for its part fails. Any other character fails. At the end I require that the current part is the day and that it has a digit. The `QDate` validity check and the year range check afterwards stay unchanged.

Since the goal is the same behaviour, the tests have to pin the cases the single pass could get wrong. These are surrounding spaces, an empty middle part, a leading or trailing slash, a missing day, a three-digit month, a five-digit year, and full-width digits, which fall outside '0' to '9'.